In simulation mode, the transponder SLS, suppression-pulse, interrogator-SLS, measurement set-up and Mode 4 calls have no values behind them in the simulated record. Their readers cannot return simulated answers the way the other transponder readers do. Give each of them a field in the record so simulation covers them too.

Today the QuorvinSimValues record holds the simulated transponder answers up to the squitter entries (trans_squitter and the seven trans_ext_squitter). It has nothing for the SLS channel, the interrogator SLS word, the suppression-pulse state, the SLS pulse (mode, amplitude, position, width, error, state, data), the pulse-sample count, the range, or Mode 4 (code, user, delay). The simulated readers are built on SimOut, which takes pointers to members of the record, so each value a reader hands back needs its own member. I am adding those members and matching the types the readers use: short flags, double measurements, 80-character text buffers, an unsigned long for the Mode 4 user code and an unsigned short for the delay. Every member gets a zero or empty default, so an unset simulation answers zeros.

The reply sample count already lives in reply_samples, so I am not adding a second copy of it. I will note that in a comment. The sls_pulse_of_simulation helper fills mode, amplitude, position, width, error and data, and writes the state only for setup 2. The tests should check that the state is left alone for setup 1 and that text fields come back empty when the record is unset.